Parts of the code no longer match the project's formatter settings. Long calls and expressions are wrapped in ways the formatter would not produce, and include groups are out of order. That makes format checks fail and clutters later reviews. Reformat so the files pass the formatter unchanged, with no change in behavior.

In this fuzz check, the call to solver.computeResponses puts a break right after the opening parenthesis and packs the arguments onto two indented lines. The formatter would instead keep input.system and input.loads.data() on the first line and align the remaining arguments under the open parenthesis. Other files have the same kind of drift: test assertions and report code over the column limit, declarations that now fit on one line, and includes whose project/ and reliability/ headers are out of alphabetical order. The fix is to run the formatter over these files and keep what it outputs, not to hand-wrap lines to some other style.

Only whitespace and include order change. The arguments, the static solver, the status check and its message text all stay exactly as they are. Reordering includes could in theory expose a missing include, so a rebuild is needed. A formatter dry run that reports no differences, along with the existing tests still passing, is the check to rely on.